AppState publishes every member with a public setter. Any view or other caller can overwrite the scan result, scanning flag, progress, revision, volume, apps, leftovers, junk, duplicates, failures and more, even though those members should only change through AppState's own operations, such as running a scan or removing deleted items. Views could put the state into combinations the operations never produce. Only the members that views set by design should stay publicly settable. Tests still need to seed and reset the rest directly, so they must keep a way to reach those setters.

Today AppState's header declares a public setter for every published member: setScanTarget, setIsScanning, setProgress, setScan, setRevision, setVolume, setApps and the rest. The class comment only says that each member has a getter, a setter and a changed signal, and that a setter emits on every call. Nothing tells a view which setters it is meant to call. A page could call setScan or setRevision and break rules that only the operations keep, for instance that setScan resets the explorer stack and duplicates and raises the revision by one in a fixed signal order.

My plan is to move the setters that views have no business calling out of the public section. The ones that stay public are the ones views set by design: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast and the access-onboarding flag, plus the settings-backed setters. The class comment should say so plainly, so the split is written down and not just implied by access levels.

The tests are the problem. This test file drives every setter to check that each one emits its own changed signal. It also calls setScan to check the exact sequence scanChanged, explorerStackChanged, duplicatesChanged, revisionChanged, and setExcludedRaw to seed the excluded-path parsing cases. Other test files seed trees, apps, leftovers, junk and duplicates through these setters before they exercise removeDeleted or scanning. I could make the tests friends of AppState one by one, or add an `#ifdef` testing build. Both spread test concerns into the production header. A single forward-declared `test::AppStateAccess` that AppState befriends is narrower: one friend line, and the test support header holds thin forwarding methods with the same names and signatures. The call sites then change mechanically from `state.setX(...)` to `test::AppStateAccess(state).setX(...)`. Constructing the accessor per call keeps each line standalone, and the accessor holds only a reference, so it costs nothing.

Edge cases to watch: the forwarding must keep the argument types exactly, such as taking `std::shared_ptr<ScanResult>` and `std::optional<ScanTarget>` for setScan and `std::nullopt` for setLastReport and setDuplicatesProgress. Otherwise overloads or implicit conversions might behave differently. The signal-per-setter test must still see exactly one emission per call, so the accessor must not add any side effect of its own. Calls that stay on `state` directly, such as setSection, setExplorerStack and setExcludedPaths, must still compile, which confirms they remain public.

Besides this file, I need to update the header: the friend declaration, the removal of the public declarations, and the moved doc comment for setScan, which probably becomes private or moves next to the accessor. I also need the new support header, and every other test that calls a now-private setter. The road and scan tests I know of need the same rewrite. Production code that calls these setters from outside AppState will fail to compile, and I'll treat each such site as a real finding that needs a look, not something to paper over. A view that truly needs one of them means my list of view-settable members is wrong.

The existing tests already pin what matters. Each setter, reached through the accessor, emits its own changed signal, even with an equal value. setScan keeps its four-signal order and leaves the explorer stack at the root alone. The excluded-raw parsing still yields the expected paths. Beyond that, the build itself is the check: if any non-test caller still compiles against a removed public setter, the split is incomplete.